The V-belt and ribbed-belt design entry points each have two overloads. One takes explicit design flags and the other reads them from the context, and the ribbed one ignores svmax and sc2 in the context entirely. There should be a single entry point per engine that always honours the flags set in the context.

Today `DesignAllTypes` has two overloads. The full one takes a `VBeltDesignFlags` argument. The context-only one builds the flags from `context.secondProcessingMode`, `context.svmax != 0` and `context.sc2 != 0`, then forwards. Because of this overload set, the vbeltcalc program has to wrap the call in a lambda before handing it to `VBeltMain`. The ribbed side is worse. Its context-only overload passes default `RibbedDesignFlags{}`, so svmax and sc2 from the context are silently dropped.

I'll collapse each pair into one function that takes only the context and builds its flags at the top. That removes the ambiguity, so `VBeltMain` can take `DesignAllTypes` directly. I'll do the same for the ribbed engine with `{context.svmax != 0, context.sc2 != 0}`. The headers and their comments need updating to match. Any caller that passed explicit flags probably has to set them on the context instead. A test should check that the ribbed design honours svmax and sc2 set in the context, and that the V-belt results don't change.